The GTK test helper that pumps events until a condition holds uses a fixed wall-clock timeout. Its wait should follow the tests' shared notion of time, as the other test waits do. A slow or instrumented run then gets proportionally longer waits instead of failing spuriously.

PumpUntil takes a timeoutMs, defaulting to 5000, and sets its deadline to steady_clock now plus exactly that many milliseconds. It then runs pending GTK iterations until done() holds or the deadline passes. Other test helpers take their waits from common/TestTime.h and wrap the limit in Within, among them the JACK, MIDI, plugin and sim WaitFor and TickUntil functions. The process header now says waits take their time from the test's. The GTK pump is probably one of the last raw deadlines, so under a stretched time budget it would give up early while its neighbours wait longer.

I include common/TestTime.h and pass the duration through Within when computing end. The signature and the default stay as they are, so callers need no change. Scaling at the deadline is better than changing the default, because it also covers explicit timeouts. A test could check that a budget scale lengthens the pump's wait, though the value is probably read from the environment.